Saving a received message's attachment currently pulls the whole message from the server and holds the attachment in memory before the save dialog even opens. For a large message with one big attachment, this is slow and uses a lot of memory, and the user waits before being asked where to save. The goal is to ask for the destination first, then fetch only the attachment's part and write it to the chosen file as it arrives. If the fetch fails, no half-written file should be left behind. Cancelling, or choosing a non-local location, should still write nothing and report false.

Today mail_save_attachment builds a mail::SaveDialog that takes a finished mime::Attachment and hands it to save_dialog. That means mail::save_attachment has already fetched and parsed the whole message before the user sees a dialog. The writing half, write_chosen, turns the dialog's files::Picked into a path in place. A path is taken as it is, a file URL of this machine becomes its local path, and anything else or an empty path returns false. It then writes the bytes it was given. The data has to exist before the path is known, and that order is what I need to reverse.

The mail side now offers save_attachment with a SaveAs callback: a file name plus a FillFile that writes to a path as the data streams in. So the desktop side needs save_as. It opens the save dialog with suggested_name(filename), waits on a MainAnswer for the choice, resolves the path, and only then awaits fill. Cancelling or picking a non-local place returns false without calling fill. A fill error is passed up as the error. Otherwise it returns true. Removing an incomplete file is fill's job, not mine.

The path rules must not split into two copies that could drift apart. Rather than copy write_chosen's logic into save_as, I pull it out into chosen_path, returning std::optional<std::string>, and have write_chosen call it. write_chosen and save_dialog stay as they are for open_attachment's risky-type path, which still has the bytes in hand. Tests should pin chosen_path: nullopt for nothing chosen, for a non-file URL and for an empty path; a plain path returned as given; a local file URL converted. They should also pin save_as: fill is never called on cancel, and its error passes through unchanged.